The identity helpers accept operator input too loosely. A MAC with a non-hex character, such as a "G" or a stray symbol, is still turned into six bytes, so garbage can be provisioned. A VCOM is only checked for a minimum length, so a short value, a value with extra characters or a value with letters gets through. These values should be refused before anything is touched. The files these helpers read and write should also be opened under the same rules as the other tools' files, so every tool handles a stray non-regular file at a given path the same way.

Today MacFromText checks only that the text is at least kMacTextLength long. It then feeds each pair of characters through char2hex into ints, combines them as high << 4 | low and masks the result with 0xFF. If char2hex meets a character that is not hex, its return value is still shifted and ORed into the byte, and the mask hides the damage. The caller gets a success code and a MAC that nobody typed. VcomFromText only asks strnlen whether the text reaches kVcomTextMin. After that it reads text[0], text[1] and text[2] as digits, whatever those characters are.

For the MAC, I keep both nibbles as uint8_t and reject the text when either nibble is above 15. The table code nearby treats 0xFF from char2hex as "not hex", so any value past 15 is a refusal, and comparing against a named maximum covers that without depending on the exact sentinel. Once both nibbles are known to be in range, the final mask is no longer needed. I keep the early length check as it is. Whether upper and lower case digits are both accepted is up to char2hex, and I leave that alone.

For the VCOM, the rule becomes exactly kVcomDigits characters, all of them from '0' to '9'. I measure with strnlen bounded at kVcomDigits + 1 and require the result to equal kVcomDigits. That one check turns away both short and long input without reading past the end of the string. The old minimum-length check probably let a two-character value through, and then text[2] was the terminator, which VcomFromDigits would have treated as a digit. Requiring the exact count ends that. The provisioning tool's header should then describe the bad-argument exit as a bad or unusable MAC, or a VCOM that is not three digits, with nothing touched.

Files are currently opened with plain open and a local kNoLinks set of flags. Other tools are moving to a shared bm77::OpenPlainFile helper, and the bitmap reader uses it to refuse a FIFO, a folder or a device at a path in the same way as a missing file. I route OpenForWriting, ReadVcomFromFile and ReadMacFromRandom through that helper with FileOwner::kTool, because these are the tool's own files and not files the operator supplies. Once it is in place, the local flag constant and its comment go away. I still need to confirm that the helper keeps the no-follow and close-on-exec behaviour kNoLinks gave, and what kTool checks about ownership. The error messages stay the same at each call site.

Callers of MacFromText and VcomFromText already handle a -1 return, so the new rejections should flow into the existing refusal paths. I should still check that the provisioning tool checks both values before entering boot mode or opening the port, as its updated header says.

Tests should cover these cases. A MAC with a non-hex character in any pair, high or low nibble, returns -1. A valid MAC still decodes to the same bytes as before. VCOM values "12", "1234", "1a3" and " 12" are rejected, and "123" gives the expected number. Opening the VCOM or random-MAC file fails with the usual message when a FIFO or directory sits at that path.